Today, after "确认上列填单" posts a sheet, the confirm guard stays up until the button loses the focus. An amount typed into a box without the focus leaving the button is ignored silently, and so is the sheet's confirm after a posting made with the Enter key. The guard should stop only a repeat click on the sheet exactly as the last confirm left it. That repeat should post nothing and show no message. Any new amount in a box should post at once, whichever confirm set the guard.

Right now postSheet returns early whenever e.bolQueren is set. setConfirmGuard sets it at the end of every sheet confirm, and also when Addict fails. Only fillSheetLostFocus clears it. That makes the guard a pure focus latch. It cannot tell a double click apart from a real second entry, so an amount filled while the button still has the focus is dropped with no word. A posting made through the keypad and Enter probably leaves the same guard up, which blocks the sheet too.

My fix is to have the sheet record its own boxes, in kOrder, at the moment it sets the guard. The guard then holds only while confirmGuardHolds is still true and the boxes match that record. I prefer this to two other options. Clearing bolQueren on every box edit would need a hook on each box's change signal. Dropping the guard altogether would let a double click post twice. The snapshot has to be taken after the posted boxes are cleared. An amount refused as out of range stays in its box, so it becomes part of the snapshot. The repeat click then matches and stays quiet, and the range warning is not shown a second time. The Addict-failure path should take the same snapshot, because it returns with boxes kept. While I'm here, the inline range message can use showAmountOutOfRange.

The test should cover this sequence. A refused amount sits beside a good one: the first confirm posts once and shows one message. The second confirm posts nothing, adds no message, and keeps the refused box. A new amount in another box posts and is cleared. After an Enter-key posting, a fresh box posts "码4". Finally, fillSheetLostFocus still clears bolQueren.